The column descriptions for connection_lost and round say a round runs "from its set-up to its end". That wording is vague about when the window actually closes. Readers of the data dictionary need to know the window lasts until the round was judged, so they interpret connection losses correctly.

Two column descriptions define the span of a round loosely. In kRoundConnectionColumns, connection_lost flags a lost connection "from its set-up to its end". In kConnectionColumns, round names the round in progress over the same span. The word "end" is ambiguous. It could mean when play stops or when the round is judged, and anyone correlating connection losses with missed moves needs the exact boundary. The meaning that fits is probably "until it was judged", so I am rewording both strings to say that and keep them consistent with each other.

This is a description-only edit. Column names, types, units and value ranges such as "1 lost, 0 not" and ">= 1" stay the same. The connection_losses description says only "while the round ran", which inherits the clarified meaning. I still need to check whether the code that fills these columns really uses judging as the cutoff. I should also check whether any generated documentation or snapshot test embeds these strings and needs updating.